Today the interpreter can only run one .COM program from start to finish. A program that starts another program through DOS EXEC cannot work properly, because the run has no notion of a parent waiting for its child. Any way the child ends, whether it exits, is hit by Ctrl-C or is stopped by the layer, ends the whole run. What is wanted is the DOS behaviour: the child's end hands control back to the parent, with the parent's state and open files intact and the child's exit code and how it ended available to the parent. Loaders and shells that launch other programs depend on this.

At the moment every ending in the session is final. `finish` and `finish_by_break` fill in `end` and return `exit`. `refuse` fills in `end` with a message and returns `stop`. `break_off_at_ctrl_c` answers a plain bool, and on true `run_to_end` returns. The handle table only knows the standard handles and the files the program opened itself. `ComSession` keeps no record of which prefix is running, and it has no access to the CPU, so it cannot restore registers or read the prefix.

The fix is a stack of waiting parents inside the session. When EXEC starts a child, I push the parent's registers, its PSP, its short name and a snapshot of its handle table. Every way a program ends then goes through one function, `end_program`. With no parent waiting, it records `end` exactly as before. With a parent waiting, it acts as DOS does on return from EXEC. It copies the saved vectors 22h, 23h and 24h from the child's prefix (offsets 0Ah, 0Eh, 12h) back into the vector table. It releases the arena blocks owned by the child's PSP and restores the parent's handles and name. It restores the parent's registers with carry clear, resets the current PSP and the transfer address to PSP:80h through `begin`, and stores the exit word for the parent to read. It then returns `served` so the interpreter carries on in the parent. To do all this the session needs the `cpu::Cpu`, so the constructor has to take it, and every place that builds a session must pass it and call `begin` with the first program's prefix.

Handles need a third category. The child starts with everything the parent had open, but these are not its own files. `start_child` moves the owned handles into `inherited_`. In the child, closing an inherited handle only drops it from the child's table and never closes the host descriptor, and `full` and `is_open` count inherited handles too. `end_child` closes only the files the child opened and then puts the parent's saved table back, standard handles included. When the whole run ends, `close_all_files` has to unwind every waiting parent before `close_all`, or the parents' own files would leak.

Stops by the layer need the most care. An invalid instruction or any refusal in a child should print its line under the child's name and then return to the parent with `kStoppedExitCode` as a normal end. That is why `refuse` goes through `stop_with`, and why the line has to be printed at the moment of stopping rather than after the run. The step limit and faults of the layer itself stop the whole run, so they go through `stop_run`. Ctrl-C also changes. `break_off_at_ctrl_c` now returns an optional result, and `run_to_end` must `continue` instead of returning, because a child killed by Ctrl-C leaves the loop still running the parent. The loop's own check of `end` then decides.

I also pull the name trimming out of the constructor into a helper, because a child's file name needs the same treatment. That covers host paths, DOS "\\" and ":" separators, and the fallback to "The program" when the name is empty.

Tests should cover a parent that EXECs a child which ends with a code, checking that the parent resumes at its saved registers with carry clear and can read the code and the type of ending. They should check that vectors 22h to 24h come back from the child's prefix, that the child's memory is freed, and that an inherited handle the child closes stays usable by the parent while the child's own files are closed. A Ctrl-C and an invalid instruction inside the child should each return to the parent, and the message for the invalid instruction should carry the child's name. A step limit hit in the child should still end the entire run.